On Windows the tool has two problems. Names outside the console's code page can come out garbled in a console window, because the tool forces the window to UTF-8, and that change also alters the window for whatever runs after it. Paths longer than the classic limit, including UNC shares, cannot be opened or created. The tool should show every name correctly in a console window, leave the code page as it found it, and keep giving files and pipes the same UTF-8 bytes as other hosts. It should also reach long paths.

Today WindowsHost treats any FILE_TYPE_CHAR handle as the console. It sets the output code page to CP_UTF8 and puts stdout in binary mode, so a console window gets raw UTF-8 bytes. That change to the window's state outlives the tool, and how well it displays depends on the console. I plan to write to a real console window in UTF-16 through WriteConsoleW. I will hold the text and send it on flush or once it reaches 4096 bytes, so each write is one call and never splits a character. Anything that is not a window keeps the binary-mode UTF-8 path. GetFileType alone is not enough to tell a window apart, because other character devices report FILE_TYPE_CHAR too. So I need an is_console check that probably asks GetConsoleMode.

For paths, every CreateFileW call now passes through to_wide. I want a system_path that leaves short paths exactly as typed, since a prefix would change how relative names resolve. A long path gets made absolute, its forward slashes turned to backslashes, "." components dropped, and then wrapped by long_path_form. That function gives drive paths the \\?\ prefix, turns \\server\share into \\?\UNC\server\share, and leaves an already prefixed path alone. The tests should pin down those three forms, a short relative path passed through unchanged, and a path with a 300-character directory name normalised. They should also check that neither a disk file nor a pipe counts as a console.